When the app's interface is shown in a language other than the system's, Qt's own strings, such as key names in shortcut captions and the text of Qt-provided dialogs, stay in another language. They should follow the chosen interface language so the app reads consistently.

Right now `PlenwickApp::applyLanguages` only sets our own `InterfaceStrings` language. It either clears it to follow the system or picks the best match from `AppBundle::preferredLocalizations` against the bundle's localisations and the preferred languages. Qt's built-in translations are never loaded to match. So anything Qt renders itself, like `QKeySequence` text in shortcut captions or standard dialog buttons, ignores what the user chose. I'll install Qt's translations from the same place, right after our language is settled, keyed on `InterfaceStrings::shownLanguage()`. Using the language that is actually displayed, rather than the raw preference, keeps both in step in the system-default case too.

This needs a small Desktop helper that loads and installs Qt's translators. It should replace any translator it installed earlier, since `applyLanguages` can probably run more than once, and it should quietly do nothing for languages Qt has no catalogue for. A test should check that after switching the language, a shortcut caption's key names come out in that language, and that switching back removes the earlier translator.